The message boxes only ever offer "OK" or "OK / キャンセル". Some questions, such as whether to go ahead with an action, read naturally only as yes/no. The boxes should also be able to offer "はい" and "いいえ" regardless of the system language, with "はい" as the default.

Right now QtMessageBoxes::show always adds an "OK" button with AcceptRole. It adds "キャンセル" with RejectRole only when the buttons are OkCancel. Escape goes to cancel when there is one and to OK otherwise. I'm adding a YesNo kind to MessageButtons that answers as Ok and Cancel, so callers keep checking MessageAnswer::Ok. Because of that, I don't need new roles or answers, only different labels on the same two buttons. I test for "not Ok" rather than listing the two-button kinds, so YesNo also gets the reject button and the escape mapping. A yesNo flag picks the texts. This keeps the existing accept/reject logic and default handling in one place, instead of branching into a separate YesNo path or relying on QMessageBox standard buttons, which would be translated by the system locale.

The test should run once per two-button kind. For each kind it should check the button texts in order, confirm the default is the accept button, and confirm that clicking the reject button returns Cancel. The ordering assertion holds if accept is added first. The metatype needs declaring for the data column.